The picker test helpers tapPicture and pickPicture return whether the tap or pick actually happened, but a test can call them and silently drop that result. It then goes on as if a picture had been chosen and fails later, in a confusing way. Ignoring their result should draw a compiler warning.

tapPicture returns false when the picker or its libraryView() is missing, and otherwise after it tries to tap the grid cell at the given index. pickPicture chains that with waitUntil, which polls picker->isEditing() for up to 30000 ms. Both report failure only through their bool. A caller that writes a bare pickPicture(picker) discards it, so a missing view or a crop editor that never opens is lost, and the test fails further on against the wrong state. I prefer marking both helpers [[nodiscard]] over making them assert or throw inside. That keeps the choice of ASSERT_TRUE or EXPECT_TRUE with the tests and still makes the compiler flag every discarded call.

Adding the attribute may turn up existing call sites that ignore the result. Each of these probably needs a look, and likely an ASSERT_TRUE wrapper, so that the warnings go away and any hidden failures show. While I am in the tests I also reword a stale comment above TheLibraryLiesInTheWindowsSafeAreaInTheAppsLook. No new test is needed, because the compiler enforces this. The check is that the suite builds without warnings.